A run that ends while a module's reconfiguration thread is still blocked leaves memory behind, and leak-checked builds report it. A thread that is still waiting when the simulation stops should not hold any allocation of its own, so these builds can run clean.

Today the constructor stores `this` as two interface pointers and captures them, plus `reconf_thread`, in the lambda given to `sc_spawn`. Inside, it hands `runBody` a `[&]` lambda. That lambda holds three references, which is more than the two words a `std::function` keeps inline, so it is heap-allocated. `runBody` takes the body as a `std::function` that lives in the thread's frame. If the thread is still blocked when a run ends without unwinding, that frame is never torn down, and the leak checker counts the body's allocation as lost.

I can avoid the leak by making the body capture exactly `this` and `reconf_thread`. That is two words, assuming `Reconf_thread_function` is a plain function pointer, which I still need to check. The two interface references can be formed inside the body instead. I'll give the outer lambda the same two captures.

The monitor's spawn in the run-top code should get explicit captures too, so its body stays at two words. The `runBody` comment should state the two-word limit so later callers keep to it.

A test should end a run with a reconfiguration thread still waiting and confirm that a leak-checked build reports nothing.